When the window follows a server and another user saves a change, the issue list is read again on the window's own thread. While the server answers, typing, scrolling and clicking in the window all wait. On a slow or busy server that freeze is noticeable every time a colleague saves. The re-read should not block the window. Once the rows arrive, the list should show them with the selected issue, sort, filter and scroll position kept, just as today. A failed read should still leave the old rows in place, marked as not current.

Today `refillKeepingPlace` runs after `m_serverRefill` fires and does all of its work in one pass. It records the selected ID, the top row's ID and the scroll value. It then calls `rereadFromServer`, which blocks in `IssueListLoading::refillWhenRead`, applies the search and restores the place. Because the read happens inline on the window's thread, every change heard by `ChangeListener` stalls the UI. I plan to move the read onto a worker. The worker gets a session of its own, a `platform::BackgroundSession` built from `SessionBeside::targetOf(sharedConnection())`, because the shared connection is not one I can use from another thread. An `IssueListReread` object drives it. The window then reacts to two signals. On `aboutToShow` it captures the place just before the rows swap, not when the read starts, since the user may scroll or select while the worker runs. On `finished` it restores that place.

To make this work I have to split the present code. Capturing and restoring the place become `placeInList` and `restorePlace` around a small `ListPlace` struct. Handling of the read flag, the stale banner and the retry moves out of `rereadFromServer` into `noteServerRead`, so the synchronous path and `rereadFinished` share it. The missing-values report and the accessible name move out of `refillList` into `showMissingValues`. There are three edge cases. First, a change can arrive while a re-read is running. I won't queue reads, and I won't drop the change either. I set `m_rereadAgain` and start the timer again once the current read finishes, so a steady stream of changes still shows each read's rows. Second, a synchronous `refillList` is newer than any read in flight, so it has to supersede it. Third, a modal dialog is open. The reread should hold its rows until the dialog closes, so the list doesn't shift under an editor.

Tests should check that a worker re-read gives exactly the cells a synchronous `refillList` gives. They should cover closed issues shown or hidden, a different sort column and a find text, and confirm the selection stays on the same issue and `listIsCurrent` is true. A second test should cover a reread that is dropped or fails.